In the album's picture list, each item's name can be drawn up over the bottom of its thumbnail, so the frame's bottom row gets covered. This happens at least under Wine. The name should sit in its own strip below an intact thumbnail frame, on every platform.

ItemBox currently builds the item's box from the list control's LVIR_ICON rectangle. It takes the left edge plus 8 and the top plus 2, uses the frame's width, and sets the bottom to r.bottom − 2. The name strip is laid out from that box. Wine's control probably reports a shorter icon rectangle than the cell really has. The bottom therefore comes up too high, and the name strip moves up into the thumbnail. The fix I'd rather make is not to trust the reported bottom. The image list's cell is the frame plus the name strip, with 2 pixels above and below. So I can take the top as r.top + 2 and set the bottom to top + frame height + textHeight_. The box then no longer depends on how the control sizes the icon rectangle.

The existing drawing test should pin this down. The box height should be 48 + 14, which assumes the test's frame is 48 high and the text height is 14. Every pixel of the frame's bottom row at y 47 should match the thumbnail frame. At least one non-white pixel should appear in the rows from 48 down to the box bottom, which shows the name was actually drawn there.